The simulator-selection test in the API context suite no longer builds, because it reaches the raw registry handle of its registry-key wrapper through an accessor name the wrapper does not appear to provide. The test should compile again and keep clearing the link registry value before and after the registry-driven open, so the check that only explicit configuration selects the simulator still runs.

OnlyAnExplicitConfigurationSelectsTheSimulator creates a WnRegistryKey under HKEY_LOCAL_MACHINE at KORVEL_PRODUCT_KEY. It deletes KORVEL_LINK_REG_VALUE so that an open with neither the environment variable nor the registry value set fails. Then it writes the namespace into that value, opens again, and deletes the value once more. Both deletes pass the wrapper's handle to RegDeleteValueW through key.Get(). The handle accessor on the wrapper is probably named GetKey, so Get() does not resolve and the test file fails to compile. I still need to confirm that name in the wrapper's header.

The fix is to call key.GetKey() at both delete sites. I prefer this to adding a Get alias on the wrapper, because that would only grow its interface to suit one test. Nothing else in the test changes. The first delete still clears any leftover value before the failing open. The second still runs before the expectations, so a failed EXPECT does not leave the value behind in HKLM. The test keeps asserting that the registry-driven open returns 0 and that the server accepts exactly one connection.